A new project made from the command line now fills in its tool folders from the host (FlexSpin and loadp2 found on PATH, the home folder). Because of that, the CLI tests depend on whatever the machine running them has installed. The test helper needs a way to run the command-line tool under a fixed PATH and HOME, so the expected project file and profile contents are the same on every machine.

Today the helper's Run builds one shell line. It changes into the temp folder, sets XDG_CONFIG_HOME to the temp config folder, and invokes the quoted KIVO_CLI binary with the quoted arguments. Everything else comes from the caller's environment. Now that "new" probably looks at PATH and HOME to choose tool folders, a developer's installed flexspin would leak into the result, and the golden comparison would fail on some hosts.

I'll add a public string member, env, that is placed into the command line just before the CLI binary. It holds extra assignments in the form "PATH=... HOME=... ", and it defaults to empty, so existing callers behave as before. A raw string fits the shell-line style already used and needs no escaping logic of its own. The caller is then responsible for quoting values and leaving the trailing space. In the tests I'll set PATH=/usr/bin:/bin and HOME to a temp folder. They should pin the expected file to the golden project with empty tool folders and the Plan9 folder set to that home.